A test that runs an example client on a pseudo-terminal and answers its master-password prompt carries its own forkpty runner. Other tests that need a program to ask on its controlling terminal cannot reuse it. The shared child-process test support should offer this, with a clear exit status.

Today `run_client_on_terminal` in the example-client test does everything by hand. It builds argv and envp, calls `forkpty`, then `execvpe`, and reads the terminal until the read fails (EIO once everything has closed it). It writes `typed` plus "\r" the first time "Master-Passwort: " has appeared. It reports a status only for a normal exit, so a signal gives -1. That code belongs next to `run_to_end` in the child-process support. There it can share `spawn` instead of a separate fork path and leave behind the `pty.h` dependency. So I turn the stream setup into a `Streams` choice. For the terminal case, I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. The child opens the terminal by name after starting its session, which makes it the controlling terminal. It then dups that descriptor onto stdout and stderr.

The declaration promises a few things. Output and error come back together in `shown`. A signal death becomes 128 plus the signal. A given environment replaces ours. The prompt is answered only once. The client test then shrinks to a single call. A support test should pin down the behaviour through /dev/tty, which opens only when there is a controlling terminal. It should run `sh` with an empty environment and check that the echoed reply and the CR-LF line endings appear exactly as "Name? ada\r\n[ada]\r\n". It should also check that exit status 4 comes through.